Some translations in the conductivity block are wrong or do not match the rest of the catalogue. The Portuguese name for the "Ratio" setting reads "Razão", while other Portuguese ratio texts probably use a different word. The Italian pH-value option "Alcalinizzazione altro" pairs a masculine adjective with a feminine noun. Users switching the analyser to Portuguese or Italian see inconsistent or ungrammatical wording. The Portuguese should use the settled term for ratio, and the Italian option should read correctly, so each language keeps one word per concept.

Right now kTxtRatio gives the Portuguese title as "Razão" and kTxtPhValue gives the Italian fifth item as "Alcalinizzazione altro". The pH list is otherwise correct: the Spanish "Alcalinización otra" and Portuguese "Alcalinização outra" already agree with their feminine nouns, so only the Italian falls out of line. "Alcalinizzazione" is feminine, so the adjective has to be "altra". For ratio, the wider effort across the catalogue is to settle one term per concept in each language. The test suite is gaining a settled-terms check that looks for a required word and a set of rejected variants. "Razão" is probably one of the rejected Portuguese variants, and "Relação" is probably the settled word. I still need to check that against the term table before relying on it.

I correct the strings in place instead of adding any override or special case. The only allowed exception in the consistency test is the analyser's own Swedish "%Luft", and these two texts have no reason to join it. Both texts are on the display, so the length rule applies. "Relação" is 7 code points against a limit of 5 plus 4 for "Ratio". "altra" is the same length as "altro". Neither pushes past the bound. The Ratio list items "1|Lig.|2|Desl." stay as they are.

Other records that share the German and English text "Ratio" must carry the same Portuguese word. Otherwise SameGermanAndEnglishTextIsTranslatedAlikeEverywhere will flag the mismatch, so I should search the catalogue for any other "Razão". The tests should pin down three things: the Portuguese ratio term is the settled one, the Italian option agrees in gender, and the length limit still holds for both.